The dev server's built-in demo data should give every demo class a lesson on the day the server is running. As things stand, that demo lesson does not land on the current day, so anyone exploring a class's lessons has nothing dated today to look at. Whatever date the server starts on, the demo should show a lesson for that day in each class.

Today DemoData::builtIn() hands builtInJson() straight to fromJson() and dies with qFatal if the parse fails. That means every date in the compiled-in JSON is fixed. To get "a lesson today" in each demo class, the date has to be chosen at run time. The simplest way is to keep a placeholder, @TODAY@, where the lesson dates go in the embedded JSON and replace it in the byte array before parsing. The value is QDate::currentDate() formatted as yyyy-MM-dd, which needs <QDate> included. I prefer this to building lessons in C++ after parsing because the demo content stays in one readable document, and fromJson still validates the whole result.

The JSON resource probably has to be edited to use the placeholder wherever a lesson date belongs. That edit still needs a look, as does whether "yyyy-MM-dd" is the date format fromJson expects. One edge case: a server that runs past midnight keeps the date it computed in builtIn(). A test should check that builtIn() parses and that each class has a lesson dated today.